The command-line tool's get and set accept only raw command numbers (2000-2499). To use them you have to know, for example, that 2113 is the fast speed. Get prints only the number, the raw value and the display value, with no name or unit. Users should be able to name a parameter the way the window labels it in the language in use ("Fast speed", case aside), as well as by number. Get output, both plain and JSON, should carry each parameter's name and unit so that results read on their own.

Today loadMessages fills only state.messageText from the built-in English file and then from the chosen language file. Every other text in those files, the parameter labels included, goes to a do-nothing target. runGet and runSet each call parseCommandNumber and print their own "is not a command number" error. So there is nowhere to look up a name, and nothing to print one from. I'll have loadMessageTexts optionally record the lblPara captions for indices from 2000 up to but not including 3000 into a hash on the session. English is read first and the chosen language replaces it only on a successful load, so the labels always match the language actually in use.

The labels carry a leading unit ("mm Actual position", "% Fast speed"). A splitter that knows the units the six language files use keeps "I gain 1" whole and leaves a bare "mm" as a name. The lookup goes in one place, DriveSession::commandFor, so get and set share it. A number still wins first. Otherwise I match the simplified text, case-insensitively, against either the bare name or the whole label. Two commands can share a label, so I gather every match, sort them, and report an ambiguity that lists the numbers. No match says the text is neither a number nor a name and points to list.

Tests should check splitLabel on the German, Turkish, no-unit and unit-alone cases. Against the simulator they should check that 2113 is named "Fast speed" with unit "%", and that get and set by name act as by number.